Profile passwords containing characters outside Windows-1252, such as Greek, Cyrillic or an emoji, do not survive being saved and read back. Any Unicode password should round-trip intact. Passwords that fit Windows-1252 must keep their current stored form so existing profile files stay unchanged.

Today ScrambleProfilePassword turns each character into two upper-case hex digits, combining it with the text from PasswordKeyText. That works only if every character fits in one Windows-1252 byte, so anything outside that code page is lost. UnscrambleProfilePassword returns text unchanged when it is not an even number of hex digits, which is how hand-edited files are handled. I don't want to switch every password to UTF-8, because that would rewrite existing profiles for no gain. So I keep the old form whenever the whole password encodes in Windows-1252. Otherwise I combine the UTF-8 bytes with the key and prefix "U8:". 'U' is not a hex digit, so old texts can never start that way, and the reader can tell the two forms apart.

The check has to use real Windows-1252, not Latin-1, so that "€" (0x80) stays in the old form. A mixed password like "ä€ж" goes to UTF-8 as a whole. An emoji is a surrogate pair, so I convert the whole string to bytes rather than going character by character. A malformed prefixed text such as "U8:0" should come back as it is, like other bad input does. Tests should pin down several things. A Western password keeps two digits per character and has no prefix. Cyrillic, Greek and emoji passwords get the prefix, do not show their plain text, and unscramble to the original. A profile file written with both kinds reads back equal. The header comment needs to describe the two forms.